Disk images from 4Kn drives (4,096-byte logical sectors) do not get drives for their partitions. Today the partition reader assumes 512-byte sectors. On these disks it therefore looks for the GPT header at the wrong place and puts MBR partitions at the wrong offsets, so their FAT or other volumes are never found. Attaching such an image should yield one drive per volume, at the correct offset and length.

Today read_partition_table treats every MBR and GPT sector number as a count of 512-byte sectors. On a 4Kn disk that breaks two things. The GPT header sits at byte 4,096, not 512, so it is never found. MBR entries, protective or real, also land at an eighth of their true offset and length. A 4Kn disk usually doesn't say what its sector size is, so I can't know it up front. I'll give read_partition_table a sector_size parameter that defaults to 512, so existing callers stay as they are. The header comment will explain that sector numbers count logical sectors and where the GPT header then sits.

The caller, attach_path, keeps the 512 reading first. If no entry probes to a file system and a table was found, it rereads with 4,096 and tries again. This guesses from whether volumes appear, rather than trusting the layout alone, because a protective MBR also parses fine at 512. If the 512 pass finds nothing and there is no table kind, the 4,096 pass is skipped. The skip_partitioned check still uses the 512 result. A test should build both an MBR and a GPT 4Kn image with a FAT volume at sector 256. It should check that exactly one drive appears with offset 256×4096, length 2048×4096 and a FAT file system.